The icon button only knows how to draw a "send to tray" arrow, so there is no icon for signing out. We need a sign-out glyph, an arrow leaving an open door, so a compact sign-out button can match the existing tray button's look.

Today glyphPath switches on IconButton::Glyph and builds a QPainterPath for the one case it knows, kSendToTray. That path is drawn as strokes on a coordinate space of roughly 20 units, with corners rounded by quadTo. To get a sign-out icon, I add a new enum value and a matching case here. Drawing it as a path in the same style keeps it consistent with the tray arrow and avoids bringing in an image asset. The door frame is an open bracket on the left, spanning x 3 to 8.5 and y 3 to 17, with the same quadTo-rounded corners. A separate subpath draws a horizontal arrow from x 8 to 17 at y 10, with a chevron head meeting at (17, 10). I use moveTo between the parts so the frame and the arrow stay disconnected strokes.

The enum gets kSignOut next to kSendToTray. Because the switch has no default, any other switch over Glyph probably needs the new case as well, and that still needs a look. The caller that creates the sign-out button also has to be wired up. A test should check that glyphPath(kSignOut) returns a non-empty path whose bounds fall inside the same area the tray glyph uses.